After `vellumark-cli recover`, the access dates that recovery restores on the recovered files from the drive (e.g. 2020) are overwritten by the report when it reads each file to hash it. The recovered files should keep their restored access times, so the output reflects the source drive's timestamps.

Today Sha256OfFile opens each recovered file with a std::ifstream and reads it through. On a filesystem that updates atime, that read stamps the current time over the access date the recovery just set. So I read with a raw open using O_NOATIME instead. That flag fails with EPERM when the process does not own the file, so in that case I fall back to a plain O_RDONLY open rather than giving up on the hash. The read loop retries on EINTR and returns an empty digest on a read error instead of hashing a partial file. I also plan to hash while the job runs, by taking the newly ended outcomes through Outcomes(first), so that hashing overlaps with writing.

The test goes in the existing recover CLI test. It stats one recovered file and expects its st_atime to be before 1609459200, the start of 2021. This has to run before the icat comparison, because that comparison reads the file again. On relatime mounts that later read would still update an access date from 2020, so the check belongs right after the report.